The oracle tests for date arithmetic check day and month arithmetic against the calendar. They do not check that subtracting one date from another gives the right number of days when the two dates are centuries apart, or fall on opposite sides of the 1582 switch from the Julian to the Gregorian calendar. They also do not check that a fractional-day difference added back to a date gives the original timestamp. A randomized test is wanted that covers years 1 to 3000 and checks both properties. Mistakes at the calendar boundary or in handling the time of day would otherwise go unnoticed.

The existing oracle tests build lists of expressions, send them through eval_lines, and compare each result line to an expected string, printing the expression when one fails. The test just before this spot compares day and month arithmetic against the calendar. Nothing yet checks plain date subtraction over long spans or across the calendar changeover, where an off-by-ten or leap-rule mistake would be most likely.

I need an independent way to compute day counts, and the standard Julian day number formula is compact. It uses an a/yy/mm shift so the year starts in March. The Gregorian variant subtracts yy/100 and adds yy/400, with offset 32045. The Julian variant uses offset 32083. The branch follows the convention that dates up to 4 October 1582 are Julian and dates from 15 October 1582 on are Gregorian. The difference of two such numbers is the expected result of trunc(DATE a) - DATE b. With trunc on the left and a bare date on the right, the result is a whole number, so std::to_string of the difference is the exact expected text, including negative values.

Random dates have to be valid on the mixed calendar. The month-length lambda uses the Julian leap rule for years before 1582 and the Gregorian rule otherwise. 1582 itself is not a leap year under either rule, so the boundary year is fine. Dates from 5 to 14 October 1582 do not exist, so I reject and redraw them. Years range over 1 to 3000. That includes year 4, which is leap under the Julian rule, and 1500, which is leap only under the Julian rule, so that rule difference gets exercised.

The second check is a round trip. I take b + (a - b) and format it with to_char using 'YYYY-MM-DD HH24:MI:SS', and it must reproduce a exactly. Each timestamp gets a random second-of-day. This tests that the fractional difference keeps enough precision to land on the same second. It also tests that adding it back goes over the Gregorian gap the same way subtraction did. I build the date-only literals from the first 10 characters of the formatted timestamp string, so both checks share the same random dates. A 4-digit year with zero padding matches how the literals and to_char output are already written here, probably.

A fixed seed keeps failures reproducible, and 300 iterations produce 600 expressions in one eval_lines batch. The size assertion guards against short output before comparing each line. If this fails, the fix belongs in the date arithmetic, not in the test. I still need to check whether the evaluator really uses this mixed-calendar convention for dates before 1582.